Cut-through features in the modeller mishandle several profile cases. A boss whose sketch has closed loops that cross, touch or overlap goes ahead, even though such a profile cannot be extruded as it stands. It should fail with a clear message instead. A cut sketch whose regions overlap one another is handed to the 3-D Boolean as one combined tool, which is unreliable. When a planar cut removes a body's whole profile, the empty body is still rebuilt and kept. Each cut should give the same solid as the plain 3-D Boolean route does.

At the moment the boss path reads the sketch's regions and bails out only when there are none. If closed loops run into one another, it still builds a Prism from all the sketch segments. The profile is ill-formed, so the result is garbage or a failure deep in OCCT. I want to catch this up front. I'll gather only the segments that take part in closed loops, run vx2d::CountCrossings over them with kChainTolerance, and record a failed feature, "The sketch's profiles cross one another", if there are any crossings or overlaps. I pass the trailing true to CountCrossings. I still need to check what that flag does, but I expect it makes touching count too, which is what this check needs. Checking only loop segments matters, because stray open construction lines should not block a boss.

On the cut side there are two routes. CutPrismIn2D is the planar route, and it is now being widened in the other file so that a hole crossing the outline is handled by a planar Boolean. That means a trial can come back with no regions at all, when the cut swallows the body entirely. Today I would call MakePrismShape on an empty prism and keep the body. Instead I count the profile cut and skip the body, so it drops out of `kept`. I move CountProfileCut ahead of that early continue so the count stays honest for a fully removed body. The board test now expects three profile cuts instead of two.

The 3-D fallback currently builds BRepAlgoAPI_Cut(body, tool), where the tool is a compound of one prism per region. Those prisms can overlap when cut regions overlap or nest. A compound of overlapping solids is not a valid single tool. Fusing the tools first would work but costs an extra Boolean. Passing each solid as its own tool in the tool list is cheaper, and the general fuse algorithm handles overlap among tools. So I explode the tool with TopExp_Explorer over TopAbs_SOLID and use SetArguments/SetTools/Build. The existing IsDone/HasErrors check is kept, and the argument and tool lists need TopTools_ListOfShape.

For tests, I want overlapping, touching and nested cuts to give the same volume and face count on the planar route as on the 3-D route. I also want a board with a hole across the edge to come out at the expected volume, and a boss with crossing loops to be recorded as failed.